The reader simulator only handles the SLE4442 and SLE4428 card commands. It answers '?' to the AT24C, AT45D, AT102 and the other memory-card family commands. Because of that, the new library calls for those cards cannot be tested end to end over the byte protocol. The simulator should serve those families too.

Right now `command` sends only 'A', 'B', 'E' through 'I' to `cardCommand`, and every other byte without a case of its own gets `replyHex({'?'})`. Inside `cardCommand` the SLE4442 choice rests on `c.type == 0x32`. That works while the SLE cards are the only ones simulated. It stops working once the card model also holds AT24C, AT45D, AT102 and the others, because a raw type byte cannot tell which family a card belongs to. So I branch on `c.family` instead. I add the extra command letters to the routing case (Y, X, W, '\\', ']', b through f, 0x60, '^', '_', '[', i, j, h, Q).

In `cardCommand`, after the echo, a non-SLE card goes to a new `familyCommand`, except for 'A' and 'B'. Those two are the generic read and write commands that AT24C also uses, so they stay in the shared path. I considered growing the existing switch instead, but that would tangle the per-family checks with the SLE code. The header needs `familyCommand` and probably a `processorReply` helper. Tests should pin down the exact wire bytes, for example ':' 'c' plus high-byte-first words for an AT45D write. They should also check that read-back data matches what was written, and that out-of-range pages or lengths never reach the wire.